Compiling a full configuration is slower than it should be. The rule table alone writes some fifteen thousand little-endian fields into the image, and each write is an out-of-line call with its own bounds check. Byte writing should cost next to nothing per field. The behaviour must not change: the same out_of_range and invalid_argument errors with the same messages.

Right now Put_Le lives in the implementation file. It checks that width is 1 to 4, calls a file-local Check_Room that builds and throws an out_of_range message, and then stores the bytes least significant first. Every call from the rule writer crosses a function boundary. At fifteen thousand calls that overhead is worth removing. I will move Put_Le and Check_Room into the header as inline functions. The message building, with its std::to_string calls and string concatenation, does not belong in every caller. So I split it into a [[noreturn]] Throw_Past_End that stays out of line in the source file. The inline path then keeps only the comparison. The condition stays in its overflow-safe form: offset > size, or count > size - offset.

The header now needs <stdexcept> for invalid_argument. Check_Room leaves its anonymous namespace, so I should check whether any other translation unit already defines something by that name. Tests should cover widths 0 and 5, which throw invalid_argument. They should also cover a write ending exactly at the end of the span, which succeeds, and one byte past it, which throws. An offset beyond size should throw without wrapping, and the message text must be unchanged.